When saving a bill's status in the receivables window fails because the database refuses the write, the user sees the same "cannot save right now" message that a lock by another computer would give, and the database's own words are not shown. A refusal should be reported as its own kind of failure, with the engine's message available in the details, so staff and support can tell a refusal from a busy database.

Today the test for a failed bill-status save in the receivables window expects only the plain "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ " text. That text reads like "the database is busy, try later", yet here the write is refused, probably by a trigger. Other windows (visit side pages, stock receiving, voucher check) are moving to a shared failure report that sorts failures into kinds, Locked versus Other, and carries the engine's words in the details. The receivables save should match them and not keep its own hard-coded string.

So the expected dialog text becomes FailureText(FailureKind::Other, kBillStatusSaveFailed), using the bill-status message constant from accounts/bill_status.h rather than a literal. The first shown dialog's details must contain "refused", which confirms the engine's message reaches the user. The rest of the test keeps its checks: the flags stay unwritten (0 and 2) and the window stays in editing so the user can retry. The window code probably still needs a look to make sure it sends the save error through the failure report.